When the journal cannot be removed at the end of a commit, for example because its folder has been made immutable, the user is not told clearly. The failure should say the write was not committed, name the journal and the system's reason it still stands, and say that the next open takes the write back.

Today the guard's delete first checks that the journal is still the file this process opened. It then notes the journal's nonce beside the data file, through the lock file's head, before handing the removal to the base VFS. Tests can observe that note through set_journal_noted_hook_for_tests. If the base delete fails, nothing records why, so the commit fails without an explanation. I am dropping the nonce noting completely, together with the hook and the lock-file head and trust helpers that exist only for it. In its place the guard keeps the system's words for why a journal removal failed in a map keyed by path. journal_removal_failure(dataFile) returns that reason once, so the commit's error text can name it, and returns "" otherwise.

For tests, set_journal_removal_error_for_tests makes every journal removal fail with a given errno without touching the filesystem. When it is zero, errno is cleared before the real xDelete and read afterwards. The journal then stays hot, and SQLite probably reports the commit as failed. The test should pin down several things. With EPERM set, xio_end_writes fails. The error text contains "the write was not committed", the journal path with strerror(EPERM), and "takes the write back". After close the row is rolled back and the journal is gone. Each reason must be consumed once so it does not leak into a later commit.